Bulk writers to the history database are stuck with SQLite's default page cache, which limits their throughput. They need a way to ask for a larger cache when opening the file. Callers also have no way to run an arbitrary SQL statement on an open history connection.

Today HistoryOptions carries busyTimeoutMs and maxPages. Open applies maxPages through a PRAGMA and then runs the schema. The page cache is always SQLite's default, so a bulk writer cannot enlarge it. HistoryDatabase also keeps its connection, m_db, private and exposes only fixed queries. I am adding a cacheKiB field that defaults to 0. When it is positive, Open issues "PRAGMA cache_size=-N". The negative sign makes SQLite read the value as KiB rather than pages, so the option means the same thing whatever the page size. I apply it right after max_page_count and before the schema, and only if every earlier step returned SQLITE_OK, so any error code from it surfaces just like the others.

I am also adding a thin Exec that passes a statement straight to m_db.Exec. That lets callers such as bulk loaders run their own statements without a separate accessor for each PRAGMA. A test should open with cacheKiB set and read "PRAGMA cache_size" back as the negative value. It should also confirm that a zero cacheKiB leaves SQLite's default cache_size in place.